The device simulator can only be reached over UDP or a pseudo-terminal. That means a TCP port in client mode has nothing to connect to during testing without hardware. I want the simulator to also accept a TCP client on an address given on the command line, send it the same signal stream, and answer what it sends. This should work even with --no-udp. The help text should explain how to use it with a TCP client port. A bad address should be refused with a clear message.

At present, ParseSimArgs reads --bind and --peer as HOST:PORT through SplitHostPort, and it sets the Udp and Pty flags. It refuses the case where both Udp and Pty are off, with the message "with --no-udp the simulator needs --pty or --link". So a run meant only for TCP would be rejected before it starts. The parser needs to accept a --tcp HOST:PORT value that fills new TcpHost and TcpPort fields in TSimOptions. An empty TcpPort then means "no TCP server". That is simpler than adding a separate bool flag like Udp has, because the address itself says whether the server is wanted.

I'll reuse SplitHostPort with its own error text, "--tcp expects HOST:PORT: ", followed by the value, as the other address options do. The final check becomes: Udp off, Pty off and TcpPort empty together are an error. The message should list --tcp next to --pty and --link. The help text needs two lines describing the option, plus a hint in the closing paragraph on pairing it with a TCP port in client mode. I'll show 127.0.0.1:15006 as the example there.

On the runtime side, the main program gets a small server that holds one client at a time. It closes any second client at once, writes the ticks without blocking, and polls both the listening fd and the client fd. That is why the poll array grows to four entries. For the tests, one case should show that --no-udp with --tcp alone parses and fills host and port. A bad-input case should show that "--tcp 127.0.0.1" without a port is refused.